The GUI test suites carry small private helpers, such as local file readers and writers and thin wrappers around frame accessors, that repeat what a shared support header already offers or add nothing over a direct call. Some tests also check the same behaviour twice in different suites. In the settings-profile tests this means a hand-rolled read/write pair and a second test of Sync failing on an unwritable path. The suites should read plainly, each fact should be checked in one place, and the tests should keep checking everything they check today.

Today the profile test file defines two helpers in its anonymous namespace. FileText opens a path through QFile::encodeName with an ifstream and returns the whole text. WriteFile streams a string into an ofstream for a path. FileText is used twice: once to confirm that the serial-port section lands in the file with percent-encoded spaces, and once to read the user's default Brimwater/Harrowview.conf. WriteFile seeds the hand-written placement record and creates the "not-a-folder" file in the Sync test. None of this is specific to profiles. It only duplicates plain file I/O.

For reading, I'll include support/Files.h and call its ReadFile with path.toStdString(). It probably returns the whole contents as a std::string, so the find-for-npos assertions keep the same shape. I still need to check its exact signature. For the one write that remains, a single std::ofstream line is as clear as a named helper, and the main-frame tests seed their mask file the same way. Dropping QFile::encodeName is acceptable because these paths come from QTemporaryDir and the XDG config folder set by the test main. They should be plain ASCII, but that is worth keeping in mind if a test ever uses a non-ASCII directory.

The SyncSaysWhenTheFileCannotBeWritten test checks two things. Sync returns false when the profile's parent is a regular file, and true for a writable path. The comment I am adding says that behaviour belongs to the application's start-up tests. Before deleting this test, I need to confirm those tests really exercise a failing Sync and not just a successful start. Otherwise coverage is lost. With the test gone, WriteFile's only other caller goes away too, so nothing needs to stay in the namespace.

The same tidy-up applies across the other suites. In the main-frame tests, the Status and Ticks wrappers give way to frame->Status() directly. The grey-LED check stops ticking 99 times to let the receive LED go idle, since that timing belongs to the model. It checks the log LED without a log file instead. In the message-sink tests, the box-text and icon cases fold into the cross-thread test. In the sky-plot tests, printing joins the mask-outline test.

The main profile test must still pin down the same things as before. The hand-written unquoted placement record reads back as one text. Every tuple in texts round-trips through the core reader while the application has the file open, through the live store, and through a freshly opened store. The on-disk layout keeps the literal serial-port section string. The default-location test must still show that FileName matches the expected conf path and that the written port appears in the file text. Whether a write that cannot reach the disk is reported is left to the start-up tests.